The headless tests start the real program from the build folder. Headless mode now reads and saves its settings beside the program and allows only one running copy, so tests can share state and leave files in the build output. Each test should run its own private copy.

Today most headless tests launch `BinDir() + "/orvane"` directly. The catalogue test is the exception: it copies the binary into its temp folder by hand and then sets owner permissions. Headless startup now goes through `AcquireSingleInstance` and `InitialiseSettings`, and `ServiceControl::SaveSettings` writes the start settings on every Start. Those settings probably live in an ini beside the executable. So launching the shared binary would write settings into the build folder and let one test's saved folder or boxes leak into the next. The single-instance check may also make tests interfere with each other.

I want one helper in the test support code, next to `BinDir`, that puts the program into a given folder and returns the new path. The tests then pass that path as argv[0] and keep the temp dir as the working folder. I try a hard link first because it costs nothing and keeps the binary's mode. When the temp dir is on another filesystem the link fails, so I fall back to `copy_file` with `overwrite_existing`. The catalogue test's manual `permissions` call goes away, and I still need to confirm that a copied file stays executable. Errors are not reported; a failed install simply shows up when `ChildProcess::Start` fails. The tests should pin that every headless run writes and reads only inside its own temp folder.